The traffic log widget puts an empty line between a polling query and its reply. A polling line ends with a lone LF, and the reply opens with CR LF, so the operator sees a gap where none is meant. A query and its reply should sit on consecutive lines. The blank line after an operator command should stay, and control characters should still appear as visible symbols.

Today visibleLogText converts a whole string in one stateless pass. It drops every CR, keeps every LF and tab, and maps the other control characters to visible symbols. A polling line's lone LF followed by the reply's leading CR LF therefore becomes two newlines. The widget's text is fed in chunks that the show timer batches, so a per-call function cannot know what follows a trailing LF. I need a small stateful converter that LogView owns. It holds a lone LF at the end of a piece until the next character arrives. If that next character completes a CR LF, the held LF and the CR LF yield one line break. Otherwise the held LF is emitted first. The converter also tracks whether the last character was a CR, since a CR can end one piece and its LF start the next. Clearing the log has to reset this state. The character mapping moves into a helper that is otherwise unchanged.

The tests should move from the free function to the new object. The control-character test should keep its expectations, with the trailing CR LF still giving one newline. The widget test should expect "TX>>:APPL 2CR\nTX>>:\nRX<<:V1.␛06\n" literally, with no empty line.